When the discard pile is small, the advanced computer opponent steers away from a discard that would hand the player the pile. Today that is only pinned for one case: a card that would give the player's six-card meld its canasta. Yet a card matching any of the player's melds lets the player take the pile onto it, even when the meld has only three cards. The opponent should avoid such a discard whatever the meld's size.

The test for the small-pile discard scan checks two things. First, the scan runs upward or downward depending on the draw. Second, a singleton king is passed over when the player has six kings down: the opponent discards spade9, and the random generator advances exactly twice. The name and comment of that check speak of giving the six kings their canasta. So the skip is probably tied to a six-card meld, or at least only that case is pinned. The real danger is broader. If the player has melded kings at all, a discarded king lets them take the pile onto that meld. Three kings are as much a risk as six.

The rule I want is that the skip applies to any card that fits one of the player's melds. It should not depend on whether the card would complete a canasta. I will check the selection code for a size condition, probably a comparison against six, and relax it to "the player has this rank melded". I prefer that to adding a separate branch for short melds, because the reason is the same in both cases: the top card can be taken onto the meld.

The test should run the same position with three kings and with six kings. Each case uses 50 seeds, which keeps the total at 100 runs. Each run should confirm that spade9 is chosen. It should also confirm that the random state matches a probe advanced by exactly two draws: the scan's draw plus the second draw among the nine pair. That pins down the skip without adding or losing random draws. The upward-scan check with the heart4 lowest choice stays as it is. I will rename the test to say it skips what fits a player's meld.